The benchmark program has fallen out of step with the search code. The window state no longer exposes its found-file records as a raw count plus an array, so the benchmark's listing of found files and its Quick Search count no longer build. The benchmark also keeps its own copy of where combing starts on the card. That copy can silently drift from the real value and skew the reported throughput. The benchmark should build against the current state and take that start point from the search code itself.

Today `Listed` walks `state.FoundCount` and indexes `state.found_files` to collect each record's `StartOffset` and `SizeByHeader`. The Quick Search result is likewise read straight from `state.FoundCount`. The updated tests now go through `state.FoundFiles.FoundCount()` and `state.FoundFiles.Record(i)`, which returns a pointer. So I read the count from that object and dereference `Record(i)` for each index. Because the loop stays strictly below `FoundCount()`, each record it touches lies within the count the last search left. `quick_found` is still taken right after the Quick Search runs and before Explore overwrites the list, so that ordering must stay as it is.

The second problem is `kFirstCombedBlock`, a local constant of 80896 used to work out `combed_bytes` as `image_size` minus that offset. The comb tests also hard-code 80896 as the first header position. So the value matters, but a private copy here is exactly the kind of thing that goes stale. I drop it and use `kFirstCombedOffset` from the search side. I still need to check that it is declared somewhere this file includes and that it holds the same byte offset. If it does, the per-byte comb rate stays numerically the same. Nothing here reads `ScanOffset` or the integer `SizeMode`, so the other state changes probably don't touch this file. The real check is that the benchmark compiles and reports the same listed files and the same combed-byte count as before.